The tooltip control is driven through one catch-all message call: untyped integer parameters, with record pointers smuggled through them and texts passed as raw NUL-terminated pointers. Nothing stops a wrong argument type, and reading a tool's text back writes into a caller buffer whose size is never given. Each tooltip message should become its own checked, typed call, with text read-back kept within the buffer the caller provides.

Today `TooltipControl::SendMessage` switches on a `TTM_*` number and reinterprets `wParam` and `lParam`. It casts `lParam` to `const ToolInfo *` for add, delete, update and enum, and takes the text from `lpszText`. That means every handler has to guard against null records and null text, which is why `FromText` and the `"": text` fallbacks exist. The compiler cannot tell a margin pointer from a tool record. Text read-back goes into a `char *` with no length, so the control cannot know where the caller's buffer ends. The shared vocabulary header defines the message numbers, the `WParam`/`LParam`/`LResult` aliases and `AsLParam` only to serve this call.

I'll replace the single virtual with one override per message, named after it. Tools arrive by `const ToolInfo &`, texts as `QByteArrayView`, and enumeration writes into a `std::span<char>` so its size travels with it. Once text and the other classic fields move out of the record, `ToolInfo` keeps only its size, its flags and the fields that identify a tool. `FindTool` takes a reference. Both colour setters share a small `SetColour` helper, and the trivial getters become inline. I'm not keeping a message-number dispatcher as a thin adapter, because the remaining callers only ever want typed calls. The rest of the work follows from this: the `TooltipWindow` base, the tooltip object that sends these messages, and the recording test double all need new signatures. The recording double must still log one line per call in the message, wParam, lParam-contents format so the existing logs stay comparable.

The existing behaviour must hold. Adding a `TTF_IDISHWND` tool with id 0 is refused. Subclassed tools are watched and unwatched. Deleting the current tool hides the tip. Updating with unchanged text does nothing. The automatic delay still derives the three times, and negative values restore the defaults. Tests should pin these down, and also check that enumeration never writes past the span it is given.